The register-layout header for the vardex record doesn't follow the project's formatting rules. Several lines run well past the column limit, for example the kLastRegister definition, RecordOffset, and the static_assert messages. Some trailing comments are padded with spaces so they line up in columns. Every run of the formatter over this header and the tests that use it produces noise, and real changes get buried in whitespace churn. I want the header laid out exactly as the formatter would lay it out. Nothing about what it computes or checks should change.

The header defines the record geometry for vardex306m_3_Data_t at compile time. That covers the record size, the header and stamp offsets, the cabinet and area member lists, register totals, area bases, and the 59 read requests of a round. It ends with static_asserts that tie the members to registers 1682–3476. All of that is correct. The problem is only the layout. Many lines exceed the limit. Judging by the longest line the formatter would accept, the limit is probably 100 columns. The trailing value comments on kRecordSize, kStampOffset, kStampSize, kAreaRegisters and the Member::offset field are padded by hand to sit in a column.

The cause is that this file's hand layout does not follow the formatter's settings. The hand alignment works against the formatter. The formatter's style here probably puts a plain two-space gap before a trailing comment rather than aligning comments. So each time anyone formats the file, the padding collapses and long expressions get rewrapped. I would rather take that churn once, in a change that does nothing else, than have it mixed into a functional edit later.

I'll produce the result the formatter gives rather than picking my own line breaks. Hand-wrapping to look nicer is tempting, for instance keeping kLastRegister's cast on one line or restoring the aligned comments. But the formatter would just undo it, and that defeats the purpose. For the same reason I won't take the chance to add braces to the single-statement for loops in AreaBases and BuildReadRequests. I won't brace the early return in MembersSitAtTheirRegisters either. Their bodies simply move to the next line. Adding braces is a style decision beyond formatting, and it would muddy a change that is meant to be whitespace only.

The edge cases are about not altering meaning. The static_assert message strings must stay intact. Only the break before the message moves, so the texts, such as "record members cover registers 1682-3476 one for one", are unchanged. The numeric comments (3601, 0, 3594, 7, 1011, 196, 3476, 1795) stay attached to their own lines after rewrapping. The kLastRegister comment ends up on the continuation line, which is still the end of that statement. The VARDEX_LIST_MEMBER macro already fits and stays as it is. No identifier, expression or operator order changes. For example, RecordOffset still adds the cabinet offset to twice the register distance, and the area offset in MembersSitAtTheirRegisters still combines the same two terms.

Other files that use these constants need the same treatment so the whole tree is consistent. That includes the polling-round tests, the record-layout tests, and the helpers that build uniform records and signal files. In those files, long LoadLE16/StoreLE16 calls and EXPECT_EQ lines get wrapped, and the using-declarations get sorted so the vardex::peer names come before vardex::testing. The VARDEX_MEMBER macro in the layout test gets the formatter's brace-init spacing. None of that changes test logic, but it probably deserves a look to confirm no string or initializer was split in a way that changes its value.

No new test is called for, since nothing behavioural moves. What has to hold is that the existing checks still pass unchanged. The static_asserts on MembersSitAtTheirRegisters, RequestsFitOneAnswer, kRequestCount == 59, and the 1682/3476 bounds must still compile. The record-layout and polling-round tests must pass as before. A second run of the formatter over the file should produce no further edits, and that run is the real check that this change did what it was for.